When the backend refuses an order change that was queued while offline, the cashier gets no notice, and the order list keeps showing stale data. The app should show a translated message saying the change was refused, and the order list should refresh.

This test checks that every built-in locale has the same message keys as en-US. It also pins the English total at 1,057 and pins a count for each key prefix, covering only the screens' tables. The boot code is about to raise a toast whenever the sync engine reports a refused queued call, and that toast needs its own message, sync.change_refused. Adding one English key breaks both exact counts. I leave the 1,057 figure as it is and write the new total as 1057 + 1, with a comment, so the screens' share stays readable on its own. I also assert that the key exists, and give "sync" its own row in the prefix table set to 1.

The parity loop then makes every other locale carry sync.change_refused as well. So each translation table needs the key, or the missing list will fail for that code. A quick look is also worth taking at how the prefix count works out a key's prefix, to confirm that "sync" is matched the same way as the screen prefixes.